The GraphWindowTest case about clicks on the plot and the function list checks more than its name promises: an exact lightened swatch pixel colour and a click at one exact offset beside the swatches. These pin layout details, not the click behaviour, and make the test harder to keep stable. Trim it to what it claims to test, and keep the file consistently formatted.

In ClicksOnThePlotAndTheListChangeWhatIsDrawn, after clickList(10) the test checks that curves are drawn (curvePixels() above 100). It then reads the pixel at (10, 10) of the function list, expects FunctionPalette::lightened(0), clicks at 22 and asserts that nothing changed. The first check ties the test to how a toggled swatch is painted. The second ties it to where the swatch column ends and the text side begins, which is a single hard-coded x. Both are presentation details. What the test exists for is that a swatch click toggles the slot and a text-side click flips the rows. I am dropping both assertions, not moving the offset or computing the colour some other way, because any replacement would still encode the same layout. The earlier check that the swatch is FunctionPalette::colour(0) before the click stays, and so does the curvePixels() check. The click at 100 must still show graphs.slot(0).shown() with functions.showCaptions() turned off, and the comment above it now covers only the text side.

While in the file I also rewrap the VariableListWindowTest QStringList so that "Y = 2" sits on the first line, as the formatter lays it out. The expected items do not change.